Opening a model treats its companion files as plain text without checking them. If a word processor's document named like the model sits next to it as the .doc, or the .ini is in UTF-16 or far too large, it is shown as the comment or read into the start values. Saving then overwrites it. The same checks used for the model should apply to these files, with a clear message. A foreign file should never be overwritten, though the model itself is still saved. Two smaller gaps: start values whose names cannot be stored are dropped silently, and "Save as" can overwrite an existing .SIM without asking.

Today only the model file is checked. `FileOpen` reads the bytes through `Lies` and then asks `KeinModell` whether they are a model: a size limit of 1 << 20 bytes, no NUL byte, and control characters at no more than one in a hundred. `HoleStartwerte` and `HoleKommentar` call `Lies` on the .ini and .doc and use whatever comes back. `SpeichereKommentar` writes the .doc with no look at what is there. `FileSave` reads an existing .ini only to keep its other keys. So a binary Word document called like the model appears as comment text and is replaced on the next save. A UTF-16 .ini gets parsed into garbage and written back over.

Rather than copy `KeinModell` into each caller, I want one reader that knows what a text file is and says why a file is not one. That covers too large (with the allowed size in the message), no text, UTF-16, and unreadable. It belongs with the other file code, so the batch side and the tests use the same bound. `LeseDatei` taking a bound and returning a result with a reason is what the tests expect. Here a small `LiesText` takes the kind of file ("Modelldatei", "Einstellungsdatei", "Kommentardatei"), reports through the shared message, and returns the bytes or nothing. `FileOpen` keeps its order: nothing of the current model is dropped until the file has proved to be one.

Writing needs a guard of its own. Before the .ini or .doc is replaced, `Ersetzbar` reads what is there. If nothing is there, or it is a folder or pipe, it returns empty bytes, so writing fails or succeeds just as it did before. A readable text file gives its bytes, which `FileSave` needs anyway for the kept keys. For any other file it reports and returns nothing. An unreadable file gets the ordinary read message. A file that is readable but no text gets "ist keine … und bleibt unverändert." followed by what was not saved. The caller then skips only that companion file. The model and the other companion file are still written.

`SchreibeDatei` currently carries its own `QSaveFile` and errno handling. I will route it through `ErsetzeDatei`, which the tests show keeping the file's permissions and leaving the old file when writing fails. That drops `QSaveFile`, `<cerrno>` and the local size constant from this file.

Two smaller points. A start value whose name contains "=" or begins with "[" cannot be a key in the settings file. If `Profildatei::Schreibe` reports that refusal, and I still need to check that it does, `FileSave` can collect those names into one warning instead of losing them. In `FileSaveAs`, the dialog confirmed overwriting the name the user typed. When ".SIM" is appended, the resulting file was never asked about. So if it exists, I ask before going on and return if the answer is no.

The tests should use a .doc that looks like a Word document, a UTF-16 .ini, and oversized files of both kinds. On open, each should produce exactly one message of the form "Die Datei … ist keine …:\n" plus the reason. The comment window should stay empty and the start value should remain "0". After editing and `FileSave`, there should be exactly the "bleibt unverändert" message. The foreign file's bytes should be unchanged, the .sim should hold the new text, and the other companion file should probably be written as usual. On the reader side, a huge sparse file that takes no disk space should be refused by its size before any reading.